The Setting dialog has an English and a Chinese version of every caption, but no test checks them. A wrong or missing string, or lost blanks, would go unnoticed. Some labels are deliberately padded, such as "Save   Path" or the spaced-out "保 存 路 径", and nothing would catch it if those blanks were trimmed. I want one check that opens the dialog in each language and confirms every caption, including the title and the OK and Cancel buttons, exactly as the user sees it. That way a change to the resources or the translation logic cannot quietly break what is shown.

The Setting dialog tests check the dialog's behaviour. They confirm that it opens on the window's values, that Cancel keeps them, and that OK applies the display type and quality. None of them reads the captions. The dialog switches its texts on `m_nLanguage`, so both the English and the Chinese set can drift without a failing test. The threshold dialog's tests are being widened in the same way, from a Chinese-only check to both languages. Keeping the two dialogs consistent argues for full coverage here too.

I want a single table listing every control with its English and Chinese caption, with id 0 standing for the dialog title, as the threshold test also does. I prefer this to a few spot checks because the blanks are part of what matters. Several labels contain runs of spaces or space-separated Chinese characters, so comparing the whole string exactly is the only way to pin them. Items that read the same in both languages, like JPEG, BMP, GDI and DS, stay in the table so the list is complete and a future translation slip shows up.

Inside one `RunDialog`, I set `m_nLanguage` to 0 and then 1, and open the dialog through `InSettingDialog` each time. The texts are probably applied when the dialog initialises, so each language needs a fresh opening. Each pass ends with Cancel, so no setting changes, and `WM_CLOSE` ends the main dialog afterwards. The failure message names the item id and the language, so a mismatch points straight at the control.

One thing still needs a look. The Chinese literals are compared against what `ItemText` returns, so the test source's encoding has to match the code page the controls report. The existing threshold test already compares Chinese strings this way, which suggests the setup works. The test should pin down that every listed control and the title read exactly as given, blanks included, in both languages.